Sentences today go only to the serial line. Users want them sent to TCP and UDP network outputs as well. A slow or backed-up serial line must never hold those clients back: they should also get simulated sentences the line could not take.

Right now `Transmission::Impl::put` frames the sentence and writes it to the serial port. If the port takes it whole, it clears `lineOverloaded`, prepends the line to the log, calls `onSent` and returns `alive(s)`. Nothing reaches any other output. With network servers and UDP senders handed in through `TransmissionParts` as plain `SerialPort` pointers, the natural place to fan out is right where the line has accepted a sentence. So after the port takes it, I write the same framed line to every output, before logging.

There is a second case. The simulation source stops calling `put` once it is holding a cycle back, or `put` refuses the sentence. The network clients should still get those sentences. So `SentenceLine` gets a `passOn` method, and `Transmission::Impl` implements it. It frames the sentence and writes it only to the outputs, with no log, no `onSent` and no change to line state. Each output keeps its own backlog, so its writes never block the line. The transmission also neither opens nor closes the outputs. A test should check that outputs get every sentence the line accepts and every held-back simulated sentence. It should also check that a refused `put` and a `passOn` leave the log untouched.